Every file and folder name from the server goes through the full UTF-8 decoder, even though most names are plain ASCII. On large directory walks this decoding cost adds up. Names should convert faster, with results exactly the same as today, including U+FFFD replacement and a kept leading byte order mark.

NameFromServer always builds a stateless QStringDecoder for UTF-8 so that invalid or truncated sequences become U+FFFD and a leading BOM stays part of the name. That path is heavier than needed when every byte is below 0x80. For pure ASCII, UTF-8 and Latin-1 decode to the same code points, so I can check first with std::all_of that no byte has the high bit set and return QString::fromLatin1 with the explicit size. This keeps embedded bytes such as NUL, as the decoder would. Any invalid sequence or BOM contains a byte with the high bit set, so those names still go through the decoder, and its behaviour there does not change. I need to include <algorithm>.

One edge case needs a look: an empty view with a null data pointer may give a null QString rather than an empty one. A test should check that ASCII names, non-ASCII UTF-8 names, invalid bytes and a BOM-prefixed name all give the same results as before.